A tool scan can't be stopped once it starts asking the login shell where each missing tool is. When the app quits, or the thread running the scan is told to stop, the zsh children keep running until they answer or the shell timeout runs out. Quitting then stalls for up to that timeout. A stop request should end the pending shell lookups at once, and they should count as unanswered.

Today Detector::findAll looks in the folders first. For names not found there, it calls askLoginShell, which builds one "/bin/zsh -lc command -v <name>" request per name and hands them to captureOutputs with only the timeout. Nothing outside can cut that short. The model's scan now runs on a thread started by the ProcessOwner, which gives it a WakeUpFd it raises on quit. captureOutputs is gaining an optional cancel pointer: when it is raised, every child and its group is killed and reaped, and the results come back marked timedOut. So all I need is to thread a const WakeUpFd* through askLoginShell and findAll into captureOutputs.

I default the parameter to nullptr in the header so that find() and any other existing callers keep compiling and behave as they do now. A forward declaration of WakeUpFd is enough there. A cancelled shell yields the same result as a timed-out one, so answerFrom should treat it as not answered, but I still need to check how it reads timedOut. If every name is found in the folders, no shell runs and the cancel is never looked at. The scan caller checks quit.raised() afterwards and drops the results. A test should raise the cancel while slow shells run and check that findAll returns well before the timeout with those names unanswered.